The shell can start external programs such as latex, xdvi, dvips, gs and the PostScript viewer, but it never learns whether a started program finished successfully. It should be able to start a program and later learn, without blocking, whether it succeeded. Then the next step can follow a run that worked.

Today Platform::StartProgram starts a program with its args, extra environment and working directory and returns a StartResult. After that, nothing more is known. A caller that wants to chain steps, say latex then the viewer, has no way to learn when the run ended or how it exited. I am adding a virtual method that takes the same arguments plus a std::function<void(bool)> callback. It reports true for exit code 0 and false for a failure or crash. A missing program gives kNotFound and no callback at all. I need the functional header for this.

I am not making it pure virtual. Not every platform can watch a child process, and every existing Platform, probably including the test FakePlatform, would otherwise break. So the default returns std::nullopt, starts nothing, and the caller falls back to StartProgram. Tests should check that the default gives nullopt without starting anything. They should also check that a platform that supports it calls the callback exactly once, and never when the program is not found.